The helpers that pull the framework's settings block and the product's "StateInfo" block out of a saved plug-in chunk, and read an attribute such as TrackName or GroupID from the product block, are private to the session check file. Other checks that need to inspect those blocks can't reach them and would have to copy the parsing. The helpers should be usable from the rest of the host-check code with unchanged results. A leftover unused local in checkSession should also go, so the build stays warning-free.

Right now chunkSettingsText, chunkProductText and productAttribute sit in the anonymous namespace of this check file. chunkSettingsText returns empty for chunks under 9 bytes. Otherwise it reads a little-endian 32-bit length from bytes 4–7, returns empty if length + 9 exceeds the chunk size, and decodes that many bytes from offset 8 as UTF-8. chunkProductText starts after the settings text's UTF-8 byte count plus 9, skipping the header and the trailing NUL, and decodes the rest. productAttribute parses that text as XML and returns "<absent>" for a missing attribute, or "<no product block>" when parsing fails. None of this depends on anything local to the session check, so other checks could use it too.

I'm declaring all three in the shared tahost header next to parseFrameworkSettings and readCurrentProgramValue, with doc comments giving the "<absent>" and "<no product block>" conventions. Their bodies move out of this file into the implementation that goes with that header. That keeps a single definition, and the tests that already call them here keep compiling through the include. The bodies move unchanged, so the bounds checks and sentinel strings behave exactly as before. I'll confirm no other file already defines same-named helpers in an anonymous namespace, because the call would then be ambiguous.

While I'm in checkSession I'll remove bypassLIndex. It reads expectedParameters[4].index and it looks unused, though I'll grep the function first. Tests should pin down the existing behaviour. A chunk shorter than 9 bytes, or one whose length field points past the end, gives an empty settings text. A chunk built with makePluginChunk returns its settings and product text exactly. productAttribute gives "<absent>" for a missing attribute and "<no product block>" when the product text isn't XML.